When the database folder holds a file with the database's name that is not really a database (an empty file, a text file, or one whose header is damaged), starting the program does not reliably say so. An empty file can be taken for a new database without tables, which leads to misleading "no such table" errors. Starting should say plainly that the file is not a database, end with a failing status, and leave the file exactly as it was.

In the SQLite open path, the checks before opening cover a missing file, a folder, and an unreadable file. Whether the file really is SQLite only shows up when it is read, which is what the probe on sqlite_master is for. An empty file gets past all of this. SQLite treats zero bytes as a fresh, valid database, so the probe succeeds. The first real query then fails with "no such table" instead of naming the real cause.

I plan to reject a zero-size file before SQLite opens it, raising the FileDamaged open failure with a message that says the file is not a database. I prefer this to creating tables or letting SQLite initialise the file, because either of those would write to a file the user owns. The check also has to come before the shared lock and the open, so nothing at all touches the file. Text files and damaged headers should already be caught by the probe. I still want them in the test, because their message has to say "is not a database" and must not fall through to a table error.

The startup test loops over the three kinds of file. For each one it checks that no window comes up, that the prompt contains "is not a database" and not "no such table", and that fncRunFailed reports a failing end. It then reads the file back and checks it is byte-for-byte the same. Between cases it clears the dialogs, resets the error state, closes the connection and resets gGlobal, so each case starts clean.